The simulator behind the clustering and search benchmarks writes every read in upper case. Real inputs often mix cases, and exact dereplication is meant to treat reads that differ only in case as equal. The benchmarks therefore never exercise or time that situation. I want a way to ask for a given fraction of reads, chosen at random, to come out entirely in lower case, for both the amplicons and reads modes. The letters of every read must stay exactly what they are today for the same seed, and the default output must not change, so that existing benchmark files and results still compare.

Today both modes build each read through the Mutator. Its single m_Rng picks the template or the record and window, and also drives the errors, and the read is printed as built. Nothing ever changes case, so every benchmark input is upper case only. The dereplication side probably has separate handling for lower-case letters: the packing routine reports which cases occur, and exact mode promises equal hashes for equal letters, case aside. None of that is reached by this tool's output.

The option I am adding is -lower F. With it, each read becomes lower case as a whole, with probability F. The important choice is where the random draw comes from. If I took it from M.m_Rng, every later template choice, position and error would shift, and a run with -lower 0.3 would produce different sequences from a run with -lower 0. That breaks exactly the comparison I want, which is the same reads with some lowered. So I give the lowering its own std::mt19937_64, seeded from the user's seed XORed with a fixed constant. The two streams then differ, but both still follow from -seed alone. The same options still give the same file, as the header comment promises.

For default runs, Apply returns at once when the rate is not positive, without drawing. So -lower 0 and omitting the flag produce byte-identical output to the current tool. When the rate is positive, each read takes exactly one draw, whether or not it gets lowered. The set of lowered reads therefore depends only on the seed, the rate and the read count, never on the read contents. The draw is uniform on [0, 1) and a read is kept upper only when the draw is at least F. So F of 1 lowers every read, and small F lowers roughly that share. Only 'A' to 'Z' get converted, which leaves anything else untouched. Lowering happens after Copy, so errors and insertions are lowered along with the rest of the read. Labels are never touched.

I lower whole reads rather than individual letters. A wholly lower-case duplicate of an upper-case read is the clean test of "equal letters, case aside". Per-letter mixing would be a different benchmark and can come later if needed.

Parsing the new value needs the same checks as -err: the whole string must be consumed, and the value must lie between 0 and 1 inclusive, with NaN excluded by the negated comparison. I am moving that inline block into a shared ParseFraction. It takes the option name, so the message keeps its form, "bad value for -err: " followed by the value, and -lower gets the matching text. I also add Lower to Params with default 0.0, add the flag to both usage lines and to the top comment's synopses, and write a short paragraph in the comment describing the rate and the separate generator.

A test should pin down several things. First, output with -lower 0, and without the flag, is byte-identical to what the tool writes now for a few seeds in both modes. Second, output with -lower at some middle value, folded to upper case, equals the -lower 0 output exactly, labels included. Third, with -lower 1 every sequence line is lower case, and the same seed gives the same file twice. Fourth, values such as 1.5, -0.1, an empty string or trailing junk are rejected with the expected message, for -lower and still for -err.